The screenshot tool captures the app's own screens, including the error page, but it never shows what someone else on the same network sees when they open the upload page the app serves. That page is what visitors actually use to send files, so the documentation and store images lack it. Add a screenshot of the upload page as a visitor's browser renders it, taken in the same run as the others.

The tool in main walks through the app's screens and calls shoot for each one. The last capture waits for the error alert on the KVWKViewController page and saves "12-error-page". Nothing after that brings up the upload server, so the upload page never gets rendered. I plan to add a self-contained block right after the error-page step. It builds a KVServerStarter that serves Paths::documentsDirectory(), takes the "upload" resource as the site and "korvel_error.html" as the error page, and starts on port 0 so the system picks a free port. That way the run does not fail because a fixed port is already taken. getPortNumber then gives me the port to use in the URL. The host is upload.test. I assume the server does not check the host name and that something resolves it locally, but that still needs a check.

I could drive the app's own web view controller to show the page. But a visitor uses a separate browser, so I use a plain QWebEngineView backed by a fresh QWebEngineProfile, which carries none of the app's state. The view fills the primary screen. I wait up to 15000 ms for loadFinished, then 1500 ms more for rendering, and save "14-upload-page". If the server fails to start, the shot is skipped. If the load never finishes, the shot is taken anyway after the timeout. Afterwards I stop the server explicitly, and the objects go out of scope before the existing cleanup runs. The new header includes for KVServerStarter and the web engine classes are needed, and the build probably has to link the WebEngine widgets module. A check should confirm that the saved image shows the upload form and not a blank page or the error page.